Whether work may be taken for a customer depends on two flags on the customer record, active and blocked. The rule that turns them into a refusal message is not yet a standalone rule that the lot-sheet test suite can check. The wanted behaviour is as follows. An active, unblocked customer is accepted. A blocked customer is refused with "Cliente Bloqueado.", even when also inactive. An inactive customer is refused with "Cliente Inativo.". Old rows where a flag is null, and rows with blank flags, do not cause a refusal. This matters because older customer rows carry nulls and must not lock users out by accident.

The test file already checks lot-sheet rules as data-driven tables: machine limits, price age, weights, step starts and step layout from routes. Each rule is a pure function taking plain values. The customer-status check fits that pattern. I want a function, RecusaCliente, declared in its own header, RegrasCliente.h. It takes the two raw column values as QVariant, so that null survives the trip from the query, and returns the refusal text. An empty string means the customer is accepted. Returning the message itself, not a boolean, keeps the exact wording in one place where callers and the test both see it.

The precedence is the subtle part. Blocked wins over inactive, so an inactive and blocked customer gets "Cliente Bloqueado.". Only an explicit "N" in the active flag counts as inactive, and only an explicit "S" in the blocked flag counts as blocked. So a null active flag alongside "S" is still blocked, and a null blocked flag alongside "N" is still inactive. With both flags null, as on old rows, the customer is accepted. Blank values, a space or an empty string, are treated like null. That means the function should compare trimmed text and not rely on isNull alone. A null QVariant of string type is what the database driver probably hands back, so the test builds its nulls from QMetaType::fromType<QString>().

The table should pin every combination that matters: the happy path, each refusal alone, both together, the three null variants and the blank case. RegrasCliente.h and its implementation also have to be added to the test target's build. Any place that currently checks these flags inline probably still needs a look, so it can call the shared rule.